Loading a saved game runs the save script, whose map triggers may write into the working folder. Today the load undoes that by building the whole working folder again: every file of the map folder is copied and every slot file is written once more, right after the same was done to make the folder. For a quest of hundreds or a thousand maps this doubles the disk work of every load. Only what the triggers actually added, overwrote or removed should be taken back. The rest should stay untouched. The result must be the same folder as before.

At present, ReplaceWorkingFolder builds a folder beside the working folder. It copies the map folder's files into it with CopyFolder, writes the slot's files over them with WriteFiles, asks the check, and renames the folder into place. LoadGame calls it twice. The first call, with the check, makes the folder the save script needs. The second, with no check, comes after the script has run, only to wipe out what its triggers wrote. That second call redoes everything, although the triggers usually touch a handful of files. The cost grows with the quest, not with what was written.

I want to remember what the first call made and later repair only the difference. While the new folder is still being made, after the check passes and before the rename, I list it through ListFolder and keep each entry's name with its TFileStamp. The stamp is device, inode and change time. A file written over in place gets a new change time. A file written beside and renamed over is another inode. The rename moves the folder and leaves the files' stamps as they are, so the listing still describes the folder in play. The listing is optional, through a new pointer argument that defaults to null, so other callers of ReplaceWorkingFolder are unaffected. A listing that fails refuses the folder like any other failure, with "Could not list " and the folder and the reason.

The revert lists the working folder again, probably settings->tempDir, which I take to be the same folder with its trailing "/". Any entry that is not among the made ones is removed. A directory goes with DeleteDir, since a trigger may have made one, and anything else with DeleteFile. Then every made entry that is missing, or whose stamp differs, is made again. If the slot's files hold that name, it is rewritten from them. Otherwise it is copied from the map folder. Everything else is left uncopied. I compare stamps rather than bytes because reading every file to compare it would cost about as much as rebuilding. If a step fails, I return what failed and leave what was already repaired in place; the contract says so.

To reuse the single-file steps, I pull the body of the CopyFolder loop out into a per-file copy and the body of the WriteFiles loop out into WriteFile. The loops keep their behaviour. The per-file copy still skips sub-folders, entries gone since the listing, and things that hold no file, and still deletes the target before copying. One consequence is deliberate: a made map file whose source has vanished from the map folder is quietly not restored. That matches what the full copy did. Finding the slot file by name uses std::find_if, which needs <algorithm>. The header needs <map> and the file-stamp type, and TFolderEntry needs a stamp filled in as it is listed.

LoadGame has to keep the listing and call the revert in place of the second replace. It probably also needs to stop when the script's triggers began another game, for example through KillPlayer or EndGame. Such a game has a working folder of its own, and reverting it against this load's listing would be wrong. That guard lives in the load code and needs a look there.

A test should run a load whose trip writes into the working folder. A trigger should add a file that no slot holds, and another should overwrite a shipped map. After the load, the folder should list exactly the slot's and the map folder's names. The slot's files should match their saved bytes, and the overwritten map should match the shipped one again. A benchmark of the bytes read and written per load, at several quest sizes, would show the saving.